Each Python-facing predict or transform function in the bindings has its own copy of the same row loop. Each copy checks the input's column count, allocates the result array, releases the GIL, and computes one output row per input row. The copies differ only in how a row is computed, so a fix to the shape check or the GIL handling has to be repeated in every module. I want that per-row mapping written once and shared, with the results and error messages unchanged. A few signatures and wrapped lines should also be brought in line with the formatter's layout.

Today `predict` in this file takes the network from the dict and calls `requireShape(x, "X", N)`. It then builds a P×M `py::array_t<double>` and releases the GIL in a scoped block. Inside that block it copies each row into an `augmented` vector, whose final slot is 1.0 and is never overwritten, and runs `applyNetwork` into the matching output row. The funclink, MLP and KLT bindings each hold a near-identical loop. The only part that varies is the per-row computation.

I'm moving the loop into a shared template, `mapRows(x, inputs, outputs, row)`, in the common binding header. It does the shape check, the allocation and the GIL release, then calls `row(in, out)` with pointers already offset for each row. Here `predict` just sets up `augmented` and `z` and passes a lambda that captures them by reference. A plain function pointer or `std::function` would add indirection on every row, so the template keeps the call inline.

One subtle point: the scratch vectors are now allocated before the GIL is released, where before they were allocated inside the released block. That is harmless, since it is ordinary C++ allocation. The lambda must not touch Python objects, because it runs without the GIL, and `applyNetwork` doesn't. The `requireShape` call with "X" and N moves into the helper with the same arguments, so the error text stays the same. The other modules change in the same way. The KLT inverse passes `k` as the input width and `n` as the output width. I'll also reflow `predictHiddenUnits` and `rankInputs` to the formatter's layout. Tests should check that predictions are unchanged for a small network, including zero rows. They should also check that a wrong column count still raises the same error.